When the executor window is opened from the registration dialog's Ready button and the pupil minimises it, the work session ends as if the window had been closed. The dialog carries on and the executor's state is lost. Minimising should only tuck the window away. Restoring it should bring it back with its command list intact, and only closing it should end the work.

ShowModal runs a local event loop, and ModalWatcher is installed on the window to end that loop. The watcher quits the loop on any QEvent::Hide. The window system sends a Hide event when a window is minimised, so minimising the executor ends its modal run. ReadyBitBClick then goes on as though the pupil had finished. I could watch for WindowStateChange, or try to tell minimise apart from close in some other way. The simpler test is the one Qt already makes: after a minimise, isVisible() stays true, and after a real close or hide() it is false. So the watcher keeps a pointer to its window and quits only when the Hide event leaves the window not visible. A close still hides the window, so that path is unchanged. The comment on ShowModal in the header should say that minimising does not end the run.

The test should go through the real sequence. It adds an item to lstCom, minimises the window, and checks isMinimized. It then restores the window and checks that it is visible and that the list has two entries, which shows nothing was rebuilt. Finally it closes the window. The window manager acts asynchronously, so each step after the first waits 20 ms on a singleShot timer with the executor as its context. If the window is destroyed too early, the remaining steps are cancelled instead of touching a dead pointer. At the end the executor must be gone and the dialog Accepted.